In the item table, a left drag moves the current cell along with the pointer. Releasing on another row's selection box then toggles that row's mark, and the editor jumps to every row passed. A left drag should instead select the range from the pressed cell to the cell under the pointer, while the pressed cell stays current.

Today ItemTableView overrides the press and release handlers but not mouse movement, so QTableView's own drag selection runs. That default moves the current index as the pointer crosses cells. My release rule toggles the mark when the release lands on the current cell in the selection column, so after a drag the "current" cell is wherever the drag ended. Pressing row 3's box and dragging to row 4's box therefore toggles row 4. Keeping the press anchor myself and selecting with ClearAndSelect through the selection model, rather than calling setCurrentIndex, avoids that without touching the release logic.

I record the cell of every left press in a QPersistentModelIndex, even an invalid one. A press outside the cells then leaves no anchor, and rows removed mid-drag invalidate it. A move with no button still goes to the base class so hover behaviour stays. Moves without the left button, without an anchor, or outside every cell do nothing, and the last selection is kept.

The header needs the override and the member, and its comment on the mouse rules needs the new drag rule. The table-driven mouse test gets a "dragged" column. A case that presses row 3's box, drags to row 4's and releases should show the marks untouched and the current cell still on row 3.